The window probe, the small program the window tests and the measuring script use, only knows three fixed flags: --square-pixels, --fullscreen and --no-pause-unfocused. The game itself now takes its window and key settings from a settings file and from --set KEY=VALUE on the command line. The probe cannot be given those settings, so tests cannot check how the window behaves under them. The probe should accept the same KEY=VALUE settings, and it should stop with an error when a setting is bad.

Today the probe's main loop walks the arguments after the mode and ORs or ANDs three booleans straight into sdl::Options. Options no longer has those booleans. It now holds a settings::Settings, filled from settings::Defaults(), and a settingsPath. So the loop has to write to options.settings.squarePixels, options.settings.fullscreen and options.settings.pauseUnfocused. The old flags keep working as before, and the usage comment at the top gains the new form.

To support any setting, I take arguments of the form --set=KEY=VALUE. I split them at the first '=' after the prefix and hand them to settings::Apply, which probably is what the game's own --set uses. That keeps the names and value checks in one place instead of copying them into the probe. I use the joined form only, not a separate "--set KEY=VALUE" pair. The loop works one argument at a time, so this fits it, and the probe has no getopt-style parsing like the game's. Where Apply refuses, the probe prints its error on stderr and exits with 2, so a test sees a bad setting at once. An argument without the prefix, or a --set= with no '=' in it, leaves rest without an '=' and is quietly skipped. That matches how unknown flags are ignored now. settingsPath stays empty, so the probe never writes a window size anywhere.

A test should check three things: a --set that changes the aspect gives the same picture as --square-pixels, a bad key or value exits 2 with the message, and the old flags still work.